When a capture ends before its first frame is counted, for example because the camera stalls or the coach stops at once, the summary shows the previous capture's length, frame count and dropped frames as if they belonged to this one. This happens for ordinary captures and relays alike. Each capture should be rated only by its own frames, with nothing carried over from the last.

Today FramecatcherRecordingReadyToStart only sets RecordingCounted to true, once in the VideoFromImagesRun branch and once at the end after the ready question. CapturedFrames, DroppedFrameCount and RecordedSeconds keep whatever the previous recording left in them. The frame progress handler probably overwrites them as frames come in, so the stale figures only show when no frame arrives before the stop. I want the reset at the point where counting begins, not at stop or summary time, because the summary has no way of telling stale figures from real ones. Both places that set RecordingCounted need the same reset, so I'll move it into one small helper, StartCounting, that zeroes the three figures and then sets the flag. That way the question-free run for another program behaves the same as the normal path.

The test sets non-zero figures, answers the ready question with OK for a capture and for a relay, and checks that all three figures are zero. Afterwards it clears RelayMode and RecordingCounted and hides StopRecordingPanel so the following tests start clean.